Formatting a mounted FAT drive to NTFS should not tear the drive away from programs that still have files open on it. Right now nothing guarantees that an open file survives a format request. What is wanted: while anything is open on the drive, the format refuses with a busy result, the FAT mount stays served, and the file stays readable. Once the file is closed, the same format succeeds and the drive comes back as NTFS.

The NTFS format path takes a volume that is mounted as FAT through our own FUSE layer (mount type "fuse.vesp"). It replaces that mount with an NTFS one, which shows up as plain "fuse". The earlier tests in this suite cover hidden volumes and partitions. None of them covers a drive that is in use. If the FAT mount is detached while a handle is open, the open file loses its backing mid-write and whatever it buffered is lost. So the format has to check first whether anything holds the mount. If something does, it returns 142 and leaves the FAT mount untouched. A lazy or forced unmount would look simpler, but that is exactly what would orphan the handle. How the busy state is detected still needs a look in the format code; probably the unmount attempt reports busy and we bail out before touching the volume.

The test creates a quick 8192 KB volume, mounts it at M, and keeps an ofstream open on kept.txt with flushed content. With that handle open it expects 142 and expects the mount type to stay "fuse.vesp". After the handle goes out of scope, it reads the file back to prove the data survived. Then it reformats, expects 0 and a "fuse" mount, unmounts without force, and decrypts the image to confirm it holds NTFS. The reader has to be closed before the second format, or the format would correctly report busy again.